The rig worker thread reads its wake-up descriptor after every poll, even when poll returned on timeout with nothing to read. That read is wasted and, because it fails non-blocking, leaves errno at EAGAIN. The wake descriptor should be read only when it actually signalled.

Right now Work polls s->wake for POLLIN with a timeout clamped to between 0 and 1000 ms. It then calls ::read on s->wake unconditionally, whatever poll returned. On a timeout, or when poll returned for another reason, the read has nothing to drain. It is just a syscall that fails, probably with EAGAIN on a non-blocking descriptor, so errno ends up stale. The later comment about Hamlib 4.5 blames exactly this wake-up read for the EAGAIN that makes every call take 40 ms instead of 0.2. The code already resets errno = 0 right before each op, and that reset stays as it is.

My fix is to read only when p.revents has POLLIN set. The read still uses the same drained buffer, and the [[maybe_unused]] marker stays on the result variable. I'm keeping the errno reset as defence, because any other non-blocking read on this thread could leave EAGAIN too. The comment then needs new wording so it no longer points at our own read. A test should wake the thread and check that ops still run, and also check that an idle timeout doesn't stall.